Validating or scanning mostly-ASCII text is slower than it needs to be. `find_utf8_fault` and the white-space check look at plain ASCII one byte at a time, and they do full work on every byte. The ASCII case should be fast. Reported fault positions and subpart lengths must stay exactly as they are.

Today `find_utf8_fault` walks the string byte by byte. It advances one byte for anything below 0x80 and decodes multi-byte sequences otherwise. `ws_len_at` first accepts space and 0x09–0x0D. Any other byte then falls through to the multi-byte checks, even an ordinary ASCII letter. That work is wasted, because no ASCII byte other than those can begin white space. An early return of 0 for bytes below 0x80 fixes that.

For the validator, I plan to skip leading ASCII eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing trouble. I stop at the first word where any byte has its high bit set, and leave the rest to the existing byte loop. This means the word pass only runs before the first non-ASCII byte. Long ASCII runs between later multi-byte sequences still go byte by byte. That is good enough for the common case and keeps the fault logic as it is. The word pass always stops at a word boundary before the fault, so the byte loop still reports the exact index.

Tests should cover:
- a fault right after 16 ASCII bytes
- a fault after mixed content
- an exactly-16-byte clean string
- a truncated sequence after 12 bytes, which is not a multiple of eight

Together these pin down both indices and subpart lengths.